In the test fake bus ports, the member holding received frames is named `slot_`. Since it is a `CReceivedFrameQueue`, the name suggests a single slot rather than a queue. The name should say what the member holds, consistently across the fakes, so readers of the tests are not misled.

This fake port keeps its frames in an `engine::CReceivedFrameQueue` called `slot_`. `TakeReceivedFrame` calls `slot_.Take`, `EndDistribution` calls `slot_.EndDistribution`, and the test helper `Receive` calls `slot_.Publish` with the frame data. The type is a queue, but the name implies one frame held at a time. That misleads anyone who reasons about whether published frames can be lost or overwritten in these tests. The same member and the same three forwarding methods appear in another fake port, so both need the same name. I am choosing `received_` because it matches `TakeReceivedFrame` and the "received frame" wording used elsewhere.

This is purely a rename. Behaviour stays the same: the calls to `Take`, `Publish` and `EndDistribution` are unchanged, and the interface overrides are untouched. I need to rename the declaration and all three uses in each fake, then build to catch any missed reference. No new test is needed. The existing tests compiling and passing is enough to pin this down.